Several test files repeat the same release-host paths, asset names and one-time set-up status lines for yt-dlp, ffmpeg and deno. Another test file carries its own gzip helper while the tool-fakes header declares a second one. Those strings and helpers are meant to stay identical, so the copies can drift apart and break tests quietly. Each should be defined once and used from the shared test helpers.

The tool-fakes header declares `gzip` in namespace `tool_fakes`. A portal-exchange test defines its own zlib-based `gzip` locally, and at least two test files each keep their own `kYtRelease`, `kNightly`, `kNightlyAsset`, `kDeno`, `kDenoAsset` and the three `kStat…` set-up lines. I'll move those eight constants into the header as `inline const std::string`, so every test that includes it gets a single definition with no linker clashes. Headers shared across test files are the right home, not a new `.cpp` with `extern` declarations. Constants that only one file uses, like `kStatic` and `kStatDenoFailed`, stay local.

For compression there is a `ttest::gzip` in `gzip_text.h`. I'll include that header, drop the `tool_fakes::gzip` declaration and add `using ttest::gzip`, so callers in `tool_fakes` keep writing `gzip(...)`. The old definition in the fakes' source file probably has to go too, which still needs a look. The portal test loses its copy and calls `ttest::gzip` by full name. One file pulls the constants in with `using`, and the file with `using namespace tool_fakes` needs nothing more. Existing tests should pass unchanged. The gzip endpoint test checks that the decoded body still arrives intact.